During the guided tour, the dimming overlays are exposed to assistive technology. Screen readers announce them as windows titled "Tour dimming" and they show up in navigation even though they only darken the screen. They should be hidden from screen readers so focus lands on the tour card.

Today OverlayWindows::render builds a StepOverlay: an optional full mask plus one strip window per strip in the plan. It calls present() on each mask, then builds and presents the callout. Nothing tells the accessibility layer that the masks are purely decorative, so they are exposed like any other top-level window. The fix is to set GTK_ACCESSIBLE_STATE_HIDDEN to TRUE on each mask through gtk_accessible_update_state. The order matters: GTK marks a window as not hidden to assistive technology when it shows it. So the state has to be set right after present(), not when the window is built, or showing the window would undo it.

I'll do it in the present loop, not in full_mask or strip_window, because presenting is what would clear it. The callout must stay accessible, so it gets no such mark. A test should find each visible tour window without buttons, which is the dimming titled "Tour dimming". It should check with gtk_test_accessible_check_state that the hidden state is TRUE, and free the returned error string.